The loan test support offers several ways to ask which error code an action raises. There is a generic one keyed by the exception family, plus `LoanErrorCode` and `ScheduleErrorCode` wrappers. At least one test file also defines its own local `FinanceErrorCode` helper. The result is that each test spells the same check differently, and every new error family invites yet another one-off wrapper. I want every test to use the single family-keyed form, and I want the per-family shortcuts gone, so the check reads the same everywhere and the helper can be shared outside the loan code.

Right now the loan test support header defines a template `ErrorCode<Family>`. It runs the action, returns the `Code()` of a caught exception of that family, and returns 0 if nothing is thrown. An exception of any other family escapes and fails the test. On top of that template the header adds two inline wrappers, `LoanErrorCode` and `ScheduleErrorCode`, which just fix the family to `ELoanException` and `EScheduleException`. One loan test file adds a third wrapper of its own, `FinanceErrorCode`, over `EFinanceException`. None of these wrappers does anything the template doesn't already do. All they add is a name per family, and that name has to be invented, and remembered, each time a family comes up.

I plan to move the template into a shared support header, `support/error_code.h`, which the loan test support will include. Then I will delete both the loan and schedule wrappers. That means every caller has to switch to `ErrorCode<EScheduleException>` or `ErrorCode<ELoanException>` written out in full. The flexible-amortization schedule tests in this file are one such caller. They use the schedule form for the out-of-2079 date check (221), for the optimizer giving up (236), and for each case in the refusal table. They also use it for the bad method number passed to `FlexAmortSchedule::Create(6)` (215), for the failed `SetInputs` (218), and for the reader index checks (214, 225, 220). The one loan-family check, two unknowns raising 708, becomes `ErrorCode<ELoanException>`.

I did think about keeping the wrappers as thin aliases over the shared template, because that would mean no call-site churn. I'm not doing it. The local `FinanceErrorCode` shows the pattern keeps spreading, and leaving any aliases in place invites more of them. Writing the family out at each call site also makes it obvious in the test which exception type is expected. That matters here because catching the wrong family lets the exception escape rather than returning a code.

Behaviour should not change at all. The template body moves unchanged, so an action that doesn't throw still gives 0, and an exception from another family still escapes. One detail needs care. The call sites resolve `ErrorCode` without qualification, so each test file needs `ErrorCode` from `quandrel::testing` reachable, either through a using-declaration or the enclosing namespace. The loan model tests, for example, swap their two using-declarations for a single `using testing::ErrorCode`. I also need to check that each test file still includes the header that declares whichever exception class it names, and that the new support header includes `<functional>` and whatever it needs for `Code()`. The loan support header still includes `<functional>`, but `coded_error.h` moves out of it. Some longer lines, such as the bridge loan `SetInputs` checks, will need rewrapping to stay within the formatter's width.

Other files have to change too. The simple amortization schedule tests, the loan model tests with their local finance helper, and the bridge-loan equation tests all need the same rename. The shell fixture include in the loan model tests also moves from `core/shell/shell_fixture.h` to `support/shell_fixture.h`. After that, a project-wide search for `LoanErrorCode`, `ScheduleErrorCode` and `FinanceErrorCode` should come back empty, so that nothing fails to compile once the definitions are gone.

No new test is needed, because the existing expectations are the ones that need to hold. Every code these tests pin, such as 221, 708, 236, 215, 218, 214, 225 and 220 here, must keep passing unchanged. That shows the shared helper reports exactly what the old wrappers did. The reader checks are a good example: `copy.PaymentAt(3)` still returns 172.55 and doesn't throw, even though `copy.CumPaymentsAt(3)` raises 225.